The numeric value box still reports changes the old way. Each owner has to give it a control ID and a "notify value", and then pick out its messages by number. This is the only way to tell which box changed, and it is brittle. Owners such as the routing page and the control gallery should be able to hear the box's changes directly as a Qt signal that carries the new value. The setter names should also follow the lower-camel style used by the other skinned controls.

Right now ValueEdit::notify calls notifyParent with m_notifyValue and m_value. The box therefore sends its parent a numbered message, and owners have to set setNotifyValue and a control ID to tell boxes apart. The inner QLineEdit is also named with the control's kEditId constant. The other skinned controls are moving to plain Qt signals: SkinButton::clicked, IntegerSlider::valueChanged and ResponseGraph::edited. So ValueEdit should match. I'll add Q_OBJECT and a valueChanged(int) signal, and notify will just emit it with m_value. With that, m_notifyValue, setNotifyValue and kEditId can all go, and the inner edit simply becomes "edit". I'm not keeping the notify value as a signal argument, because the owners now bind the cell index in a lambda when they connect. In the same pass I'm renaming SetColours, SetFont and SetValue to setColours, setTextFont and setValue. I use setTextFont rather than setFont so it doesn't hide QWidget::setFont.

The header comment on setValue says a programmatic set is shown at once and not reported. setValue calls showValue and redrawNow, not notify, so it must not emit. Every caller has to change as well. RoutingPage and ControlGallery switch to create with only a rect and to connect calls, and the message-pump include in RoutingPage is no longer needed. Other users of ValueEdit probably need a look too. A test should check that typing or stepping emits valueChanged exactly once with the clamped value, that setValue emits nothing, and that edit() can still be found by its object name.